The library-problem alert is tied into the key alert's presentation logic. Opening it goes through the same path that waits for the window to be exposed and re-raises the dialog. The key alert is held back until the library problem is answered, and window events are watched for either alert. This coupling makes the key alert's behaviour harder to follow and harder to reason about. The library-problem alert should simply open as a window-modal dialog when the problem is reported. The key alert's presentation should concern only the key alert.

Right now showLibraryOpenProblem builds libraryProblemAlert_ and connects its finished signal to a lambda. That lambda sets libraryProblemAnswered_ and queues presentAlert on a zero-delay timer. It then calls presentAlert directly. presentAlert asks alertToPresent which dialog to handle. That returns the library alert while it exists and is unanswered, and alert_ otherwise. The rest of presentAlert opens that dialog once the host is visible and exposed, sets the transient parent, raises it and activates it. eventFilter re-runs this on Expose, Show and WindowActivate whenever either alert pointer is non-null. So two dialogs share one state machine, plus an extra flag that only exists to order them.

I want to cut that sharing. The library-problem alert already has Qt::WindowModal and WA_DeleteOnClose, so calling open() on it directly is enough to show it over the window. presentAlert goes back to dealing only with alert_. alertToPresent disappears. The eventFilter condition checks only alert_.isNull(). It must stay a QPointer null check rather than a cast, because the alert may be in the middle of being destroyed. I'm choosing not to keep the ordering flag. Keeping it means the key path goes on depending on the library alert's lifetime, which is exactly the coupling I'm removing. The header still needs libraryProblemAnswered_ and the alertToPresent declaration taken out, and I should search for any other readers of the flag.

One consequence I need to look at is that both dialogs can now be window-modal over the same window at once. The library alert is also no longer re-raised on expose or activation. If showLibraryOpenProblem runs before the window is exposed, it may stack badly, which is the concern the comment in presentAlert describes. A test should open the library-problem alert alone and confirm it appears modal and deletes itself on close. It should also confirm that the key alert still opens only after the host is exposed. Finally, it should check that window events arriving while only the library alert exists do not reach presentAlert's key path.